Reading a native text network file that contains bytes which are not valid UTF-8 stores those bytes unchanged in identifiers, names, comments, captions and string lists. Downstream consumers such as Java cannot take such text, so some nodes and submodels never reach them. Everything the reader stores should be valid UTF-8. Identifiers must be repaired the same way everywhere, so that parent, submodel and outcome references still match the nodes they point to.

Today the speaker copies CurrentToken().text straight into the net id, header IDs, NAME and COMMENT, and box captions. The inherited ReadIdentifierList and ReadStringList store list items as they were read. Any stray byte passes through. Identifiers and free text need different repairs. For names, comments and strings I can use qelta::ValidUtf8Text, which puts U+FFFD in place of bad bytes. For identifiers I want a plain '_' from utf8::replace_invalid instead, so they stay usable as ids. The repair must be identical wherever an id is read, the header ID, the net id and identifier lists such as PARENTS alike, or "A\xff" as a node and "A\xff" as a parent would stop matching.

I am overriding the two list readers in this class rather than touching the base fileFormat. The overrides call the base and repair only the items it appended, from the size it had before the call on. A small Text() helper covers string tokens. The header comment should note the UTF-8 guarantee. The test should read a node "A\xff" with NAME "x\xfe" and a child listing it as parent. It should find node "A_", a name ending in EF BF BD, and B's parent as "A_". It should also check that a long comment full of quotes survives a write and read-back.